In the analysis board windows, the buttons in the "简单死活2气" and "简单死活3气" frames (追点, 逃点, 枷吃, 可杀, 可逃) are placed and captioned but do nothing when clicked. They appear both in the strings panel and in the capture-methods panel (as "简单死活2气（3气算活）" and "简单死活3气（4气算活）"). Clicking one should run the matching 2- or 3-liberty reading for the current board and redraw it. Each button should do the same thing in both panels, even though the two panels list 可杀 and 可逃 in a different order.

Today the section entries for Frame_zhuitao2 and Frame_zhuitao3 carry only captions. In kStrings they are separated by "/" and in kCapture by "|". Nothing in a caption says which reading command a button stands for, so code that wants to connect these buttons has no stable handle on them. I want a single wiring step that runs after add_sections() in the AnalysisBoardWindow constructor. It would find each reader button and connect it to its command, then call board_redrawn() after the command runs.

The code itself suggests two shortcuts, and I don't trust either one. The first is matching by caption text. That ties the wiring to display strings, which can differ between panels, like the two frame titles do, and may depend on the interface language. The second is matching by position within the frame. That breaks right away, because kStrings orders the last two as 可杀 then 可逃 while kCapture orders them 可逃 then 可杀. So I'll give each button an explicit object name in its spec with a "#Command_..." suffix: Command_zhuidian2, Command_taodian2, Command_zhuidian2_jiachi, Command_ks_2q and Command_kt_2q, plus the matching _3/_3q names for the 3-liberty frame. Both panels get the same names for the same meaning, so the wiring only has to know one set. I still need to check that the section parser splits "#" off the caption for both the "/" and the "|" separators and uses the rest as the object name. If it doesn't, I have to extend it. The visible caption must not show the suffix.

Other things follow from this. The existing ClickingEveryControlOfTheSectionsChangesNothing test clicks every section button and expects no state change. That no longer holds for these buttons, so it should skip any button whose parent's objectName starts with "Frame_zhuitao". Those buttons then need tests of their own. The constructor has to include the new wiring header and make the call, and the wiring must cope with a window that has only one of the two panels, or neither.

The new tests should check several things. Every named Command_* button exists in each panel that defines these frames, and its caption has no "#" text in it. Clicking it runs the intended 2- or 3-liberty command and triggers a redraw. In kCapture, 可逃 must reach the escape command and 可杀 the kill command, despite the swapped order.